The CSV reader's rejection tests leave several ways that spreadsheet exports go wrong without a pinned diagnostic. These are a criteria line whose fields do not pair up, a blank row or a lone carriage return between two works, an empty field inside a count pair, an unquoted comma inside a work name, and a decimal comma in a count of a semicolon-separated file. Each should be rejected with a message that names the real problem and the right work and criterium number, so users can find the bad row.

The reader already has table-driven tests. ReportsEachFormatFailure covers structural problems such as empty files or a missing works list, and RejectsValuesTheTestsCannotUse covers bad thresholds and counts, with the expected message text for each. What is missing are the failure modes that spreadsheet exports tend to produce. I want each one pinned with its exact message, so a later change to the tolerant handling of trailing empty fields cannot quietly turn them into accepted data or into a misleading error.

For structure, a criteria line of just "," is an odd number of fields and should say so. A blank used-range row between two works, whether it is ",,,," or a bare "\r", should be reported as an empty data list for work n. 2. That means the blank line is still counted as a work and shifts the numbering, and I note this in a comment because it is the thing a user needs to know to locate the row. The "\r" case matters because a lone carriage return must not be treated as part of a line ending.

For values, stripping empty fields to the right of the data must stop at a count pair. So "3,," has to fail on the empty total of criterium 2 and not drop it. An unquoted comma in a name shifts every field, so the complaint lands on the observed count " the first". With semicolons, "0,05" is a valid threshold, but "10,5" as a total count must be rejected, because counts are whole numbers. These go first in each table. The reader itself still needs a look to confirm it emits exactly these texts, and any difference has to be fixed there.